Parts of the optimizer source and its tests are wrapped at a narrower width than the project's formatter now produces. Long signatures and calls, such as `trialparm`'s parameter list and its calls in `stepsearch`, break earlier than they need to. As a result, running the formatter reports or rewrites these files, which adds noise to unrelated work and makes reviews harder to read. The wanted outcome is that the source and tests match the formatter's current output exactly, with no change in behaviour. Running the formatter afterwards should leave these files untouched.

Right now `trialparm` lists its parameters over three continuation lines, breaking after `x` and after `rpc`. Its body calls `trialchol`, passing `rpc` on a line of its own together with `fail`. Both calls to `trialparm` in `stepsearch`, the normal trial step and the fall-back to `kept` in doubling mode, push `c.a.chol` onto the second line. All of these fit in fewer or fuller lines under the line width the formatter now uses. The same kind of early wrapping appears in the header declaration of `trialparm`, in `modeleval` and its inner `pass` lambda in the test helper, and in the `ev.fn` lambdas across the grid-search and optimizer tests. Probably the code was wrapped for a narrower limit than the current formatter setting, so every formatter run wants to reflow these lines.

I will let the formatter reflow these files rather than edit lines by hand or go back to the old width. Reflowing keeps the tree consistent with the tool everyone runs, and a clean result means later changes carry only real edits. One case needs care: the adjacent string literals in the grid-search tests that are joined with `+`. The formatter breaks them at different points, but each string must keep the same text. I will check that the "NOTE: the grid search involves evaluating the function" literal, once split, joins with "6 times. The\n" with no characters lost or added.

Nothing semantic may move. The argument order of `trialparm` and `trialchol`, the `mode == doubling` branch, and the default `failat = {}` all have to stay exactly as they are. The header declaration has to keep matching the definition. The existing tests are the check here. They should compile and pass unchanged, and a formatter check over these files should then report no differences.